When the module hangs up mid-session, the error text shown to the user is wrong and it changes from run to run. It repeats whatever unrelated error code the system last left behind, instead of saying the serial line was closed. On a pseudo-terminal, where the device node also vanishes, the message should say exactly that, and it should read the same every time. That holds whether the hang-up is noticed on a read or on the next write, and whichever install step it hits. A failed link must also keep its first reason.

Today SerialLink::portError passes m_port.errorString() straight to fail(). A hang-up makes read() return end of file, and that sets no error code. QSerialPort then reports whatever errno an earlier, unrelated call left, so the text is meaningless and varies between runs. I want the reason taken from the event itself. I can poll the open descriptor for POLLHUP. I can also compare the device node under the port's name against the descriptor's st_rdev, using stat and fstat. If the node is gone or leads to another device, I say the device has disappeared. If only POLLHUP is set, I say the other end hung up. Only when neither holds do I fall back to errorString(). I rule out mapping the QSerialPort::SerialPortError code: ResourceError alone cannot tell a hang-up from other failures.

There are edge cases. A pulled USB adapter hangs the line up before its node disappears, so while hung up and still present I re-check for a short bounded time, DeviceGoneMs. Otherwise the same event could get two different texts. To find the node I resolve the name the way the port does: a path stays as it is, and a bare name gets "/dev/" in front. I store it in open(). If there is no valid handle, I make no claim.

In this file's test I pin the exact text across three runs with the simulator's "enter=close" fault, which leaves the reader waiting. I also check that a later write still fails and keeps the first reason. Then I use "enter=thenclose": the answer is read, and the hang-up is met by the next write after a short sleep with no events handled. It must read identically. This needs QtPrinters.h so QString prints, and Wait.h for the sleep.